The save-data commands (save/load, read a save variable, write a save variable) refuse a file name only by its text. A name that looks like a plain relative path but passes through a folder link inside the game folder that points elsewhere is still accepted. These commands should refuse such names too, with the same error report that the other file commands give, so every file command holds to one rule about staying inside the game folder.

Today these three commands share a local helper, NameAllowed. It calls IsSafeRelativePath(name, 1) and, on failure, reports the "エラー：ゲームフォルダ外部には…" message with EventLocationText(). That is a purely textual test. The net, common-file, database CSV and system file commands are moving to a shared CheckGameFolderPath, which applies the same textual test and also requires ResolvesInsideGameFolder: the name has to resolve beneath ExeFolder, following links on the way. NameAllowed is now the weaker copy.

I could add a resolution call inside NameAllowed. Deleting it and calling CheckGameFolderPath directly is better, because that helper already builds the identical report. Then one function decides the rule and the message for every file command, and no copy can drift again. Each call site keeps its position. In SaveDataCommand the check still comes before the switch on op, so a refused name skips every operation. In the read and write commands, SaveVariableId is still resolved before the check, as it is now. A refused name still returns true, so the interpreter carries on past the command as before.

Some edge cases need a look. t.name may be empty when the target is chosen by number. I need to confirm that IsSafeRelativePath and ResolveBeneath treat an empty name as they did before, or slot-numbered saves would start failing. I should also check whether the save-file layer opens the same path that was resolved. Tests should pin down four things. Plain names still save, load, read and write. Names containing "../" or "./" are refused with the same message. A name through a folder link that leads outside the game folder is refused, and nothing is read or written. A link that stays inside the game folder is still accepted.